The source files are formatted inconsistently. Include order drifts from alphabetical, brace initializers sometimes have a space before the brace and sometimes not, and closing-namespace comments use one space in some places and two in others. I want the whole codebase formatted in one consistent style so that future diffs contain only real changes and reviewers stop debating whitespace. Behaviour must not change at all.

In SizeSampler.cpp the includes are out of alphabetical order: engine/ConvertTypes.h sits ahead of engine/ChildProcess.h. The QStringList in sliceArguments is brace-initialised with no space before the brace. The two closing namespace comments, for the anonymous namespace and for SizeSampler, have a single space before the slashes. The other sources show the same drift. Test helpers mix one-line and multi-line function bodies. Constructor initializer lists are broken one per line in one file. Long argument lists wrap in whatever way each author happened to choose. None of this affects compiled behaviour. It only adds noise.

I'd rather reformat every file in one mechanical pass with a shared formatter configuration than fix files by hand. A hand pass would drift again, and a single configured pass gives one rule set that can be reapplied later. The configuration sorts includes, puts a space before braced-init lists, uses two spaces before trailing comments, and packs initializers and arguments up to the column limit, aligning braced lists into columns where that applies. Because this touches many files, it has to be a pure formatting change with no edits mixed in. The existing tests cover correctness. They should pass unchanged, and the build should produce the same behaviour. A formatter check in CI could probably keep the style from drifting again, but that still needs a look.